The names in the effect runtime do not say what the types are. `EffectRuntime` is really a per-store (or per-spawn) registry: it tracks running effects, holds the cancellation ids and owns the root token. `EffectContext` is one running effect. Because of this, store code, the test harness and `spawn`/`TaskHandle` read poorly. Callers write things like `store.runtime().runningEffectCount()`, which hides what is being counted. I want these types and their accessors renamed so each name describes what the thing is. Behaviour must not change at all: cancellation, running-effect counts and detached spawning should work exactly as they do today.

Today `TaskHandle` holds a `shared_ptr<EffectRuntime>`. Its `cancel()` calls `cancelAll()` on it and then resets the pointer. `isRunning()` checks `runningEffectCount() > 0`. `detail::startDetached` creates a fresh runtime from the executor and `DependencyValues::currentShared()`. It then builds an `EffectContext` on a child of the runtime's root token, starts it with the keep-alive and a lambda that ignores the context and calls `makeTask()`, and returns a handle owning the runtime. The logic is fine. The problem is the vocabulary. The runtime object is a bookkeeping table of tracked effects and cancellables, and the context object is one live effect with `isCancelled`, `cancel`, `sharedExecutor` and `weak_from_this`. So I'm renaming `EffectRuntime` to `EffectRegistry` and `EffectContext` to `RunningEffect`. The count accessor becomes `runningCount()`, and the store's `runtime()` accessor becomes `effects()`.

I'm choosing a pure rename over something bigger, such as merging the two types or moving the registry into the handle. The split is already correct: a registry tracks many effects, and a detached spawn gets its own registry so the handle can cancel only what it started. Keeping the structure means every call site changes mechanically. Any behaviour difference would then be a mistake I can spot.

In this file, the includes switch to the new headers. The handle's member and constructor parameter become `registry_`. The move-assignment keeps cancelling its current registry before taking the other one. The destructor still cancels. In `startDetached`, the local variables become `registry` and `effect`, and the start lambda now takes `RunningEffect&`. I'll also tidy the wrapping of the `startDetached` parameter and the `spawn` signature, with no semantic change.

Elsewhere the same rename has to follow. The implementation file moves to the new name, including `track`/`untrack` and the comment in `cancelAll`. The store's member becomes `effects_`. `EffectEnvironment` becomes `EffectTarget` in the store's `effect.start` call; I need to check that type's definition and any other users. The test store calls `effects().cancelAll()` and `effects().runningCount()`. The awaitable helper looks up the effect through `runningEffectOf(handle)` instead of `contextOf`. Other files probably still use the old names, and a full build will catch any I miss.

Tests don't need new behaviour, but they should still confirm a few things. Dropping or move-assigning a `TaskHandle` cancels its detached effect. `isRunning()` goes false once the task finishes. The test store's end-of-test check still reports effects that are still running, unless `skipInFlightEffects()` was called.